The step, ramp and partial-stroke test pages each keep their own copy of the same offline-data state, the same saved run settings and the same lookup of a setting's text. The copies already drift in naming (m_Offline, m_OffLineData, m_OfflineData). That state and lookup should live once, shared by every diagnostic test page, so the pages stay consistent.

Today CStepTest, CRampTest and CPartialStrokeTest each hold an offline flag, a TestRunSettings member and their own settingText. All three settingText bodies are the same: when the data was loaded from a file they return the edit's window text, and otherwise they return m_RunSettings.text(*this, editId). Only the flag's name differs between them. Since all three derive from DiagnosticTestPage, I move the flag (as m_OfflineData), m_RunSettings and settingText into the base class as protected members. I also add a public offlineData() accessor there, so the step and ramp pages can drop theirs.

The base header now includes TestRunSettings.h, and the pages drop that include. CRampTest's runBidirectional, viewFlag and applyPortRules, and the partial-stroke activation code, switch to the base flag. The partial-stroke page keeps its offLineData() spelling but now reads the base flag. Tests should check that settingText returns the edit text when offline and the kept run settings otherwise, on each page.